The realtime test that checks the leveler allocates nothing after resume loads the built plug-in and sleeps 300 ms between rounds. It does this so the plug-in's quarter-second slider reports to the host actually happen. That wall-clock waiting makes the test slow and leaves its timing to chance. The test should reach the same reporting path deterministically, without real sleeps, and still count every allocation.

Right now the test builds a hosting::Plugin from VANDREL_PLUGIN_PATH at 48000 Hz with 512-frame blocks. It opens it, sets rate and block size, and processes blocks through the host interface. Between rounds it calls std::this_thread::sleep_for for 300 ms. The comment explains why: the host hears of slider changes at most four times a second, by the wall clock, so the sleep is the only way to get the report path to run while allocations are counted. The plug-in loaded from the path reads real time, so the test cannot move its clock.

Elsewhere the leveler rig and the editor test already use a ManualClock, and an in-process leveler can be built on a given clock. I'll create the instance with testkit::InProcessLeveler(clock, ...), bind a hosting::Plugin& to it so the rest of the test keeps its calls, and replace the sleep with clock.Advance(0.3). That is more than a quarter second, so each round still crosses the reporting threshold. The header comment has to be updated to say the test moves the clock.

The in-process construction happens before counting starts, so its allocations should not count. I still need to confirm that the clock's Advance allocates nothing while gCounting is on. The test should still assert zero allocations during processing.